The benchmark only times the analyser as a whole: one second of 16-channel audio in 100 ms blocks, with one full analysis a second. The analyser no longer asks libebur128 for true peak. It keeps its own meter for that and uses libebur128 only for integrated loudness. Nothing shows what that swap gains or costs. I want the true peak by our meter and by libebur128's, and libebur128's loudness alone, each timed over the same 16-channel second. That shows where the real-time budget goes and whether our meter is worth keeping.

The existing benchmark builds one second of interleaved 16-channel audio with SixteenChannelSecond(0) and feeds it to the analyser in blocks. It reports one figure, CPU per second of audio. That figure is what matters for real time, but it cannot separate the analyser's own work from libebur128's. The analyser now opens its libebur128 states with EBUR128_MODE_I only and measures true peak itself. I want to compare three costs on equal terms: our true peak, libebur128's true peak, and libebur128's integrated loudness.

For our meter, I keep one meter per channel and give it the interleaved buffer directly. I pass the channel's offset, a stride of 16 and 4800 frames per 100 ms block, so there is no copy. I call DoNotOptimize on the first meter's peak so the compiler cannot drop the work. For libebur128, I write one helper that takes the mode. Two benchmarks call it, one with EBUR128_MODE_TRUE_PEAK and one with EBUR128_MODE_I, which avoids duplicating the loop. Each channel gets its own single-channel state at 48000 Hz. The libebur128 analyser path copied each channel into a scratch buffer before calling the library, so I deinterleave each block into a 4800-sample buffer the same way. That copy stays inside the libebur128 timings because the analyser would pay for it too. I destroy the states after the timing loop.

Some details need care. The meters and states persist across iterations, so they keep accumulating. That is what happens in a long run, so it is fine for throughput. In I mode libebur128 probably keeps gating-block history that grows over many iterations, which may make late iterations slightly slower; I will keep that in mind when reading the numbers. ebur128_init can return null, and the analyser checks for that. In a benchmark a null state would simply crash, which is acceptable there. All three benchmarks report in milliseconds, like the whole-analysis one, so the figures compare directly.

This adds no assertions. The correctness of our meter against libebur128's belongs in the analyser tests, on the EBU Tech 3341 true-peak signals. The benchmark file needs true_peak.h and ebur128.h, and its target probably needs to link libebur128 directly.